Today the command-line program links the Excel library directly, so every start pays that library's relocations, even for runs that never write a workbook. The Excel writer should be loaded only when a workbook is actually written. When it cannot be loaded, the workbook write has to fail cleanly. That covers a missing file, a directory in its place, something that is not a library, or a library without the writer. The German message names the target file and the module, the old target stays untouched, and nothing is left beside it. CSV export must keep working without the module.

Right now the schedule export includes xlsxwriter.h and calls libxlsxwriter straight from the program. It maps the library's file-system errors through file_error and WorkbookOutcome so that errno speaks instead of English text. Because the library is linked, the built silencer-cli carries it as a needed library. I want the writer to live in a separate module, silencer-xlsx.so, that the export opens with dlopen for one write. I load it with RTLD_NODELETE because libxlsxwriter's crypto library is not made to be unloaded. I look for it anew on every write, so that a module removed or replaced in between is noticed. Linking lazily or keeping the library and only splitting the code would not remove the dependency that readelf reports.

The search order is this. If $SILENCER_XLSX_MODULE is set, it is the only place tried. Otherwise I try next to /proc/self/exe, which covers the build tree where the CLI and module share a folder, and then the installed place relative to the program. I treat a place as present only if it is a regular file. A directory in its place therefore reads as "ist nicht installiert", with the list of places tried. A file that exists but fails dlopen, or loads without the writer symbol, reads as "lässt sich nicht laden (". If /proc/self/exe cannot be read, there is no place to look, and the message says so.

In the export tests I pin down four cases: a missing path, a directory, a plain text file posing as .so, and a real library that lacks the entry point. For the real library I use the one dladdr reports for std::terminate. For each case I check the outcome is failed, the message starts with the usual lead-in for the target, names the module path and gives the expected reason. I also check that the directory listing is unchanged and the old file still reads "alte Liste". After the variable goes back, the same call must write a zip starting with "PK".

To support this I need a ScopedVariable helper in test_support that restores or unsets the variable. I also need CLI tests. One checks that --xlsx fails with status 1 and the exact message while --csv still succeeds. Another checks that readelf shows no xlsxwriter and that the built program, run with the variable unset, finds the module beside itself. The header comment of write_schedule_xlsx should describe the module and where it is looked for.